The preferences store loads its settings from an XML file, and when the file is missing or damaged it has to write a fresh one. The XML node tree needs a way to turn itself back into readable, indented text that the parser reads back unchanged.

The node class holds a name, text content, an ordered list of attribute pairs, children and a parent pointer. It also has parsing and child-management calls. The new prefs code builds on it and calls Flush after a failed or missing load, so it probably needs the tree written back as XML text. I am adding a private recursive helper, WriteTo(out, depth). It appends into one caller-owned string rather than returning a string per node, so deep trees are not copied over and over. The depth value drives the indentation. It stays private because the public entry point, probably a whole-tree serialize or save call, should only ever start at depth zero. That caller and the implementation still need writing in the source file.

Edge cases: names, attribute values and content must be escaped, while mAttrs keeps its order so the output stays stable. Empty elements and text-only elements need sensible formatting. A test should round-trip a tree with nested values and awkward characters through ParseFile. Along the way I let the formatter re-indent the access specifiers and realign the CreateChild comment.